When a save is about to replace a file that was found unusable, the old file should first be set aside as a damaged copy. Today the caller cannot reliably tell "nothing was there" apart from "it could not be moved", so a save may write over the only copy. I want a clear yes/no on whether it is fine to go ahead, and the name the file was kept under. I also want it confirmed that a save whose final rename fails reports failure, leaves whatever stands at the name untouched, and leaves no temporary file behind.

KeepAsDamaged takes a path and returns the name the file was moved to. It returns an empty string for a path with nothing behind it, and the existing test pins that for a missing file. It probably returns the same empty string when the move fails. Renaming picks the first free name among ".damaged", ".damaged.1" and onward. That single string is fine for reporting, but it is a poor basis for deciding whether to overwrite. A save that wants to replace an unusable file has to know that the old content is safe, or that there was none.

So I am adding KeepAsDamagedBeforeReplacing(path, keptAs). It returns true when the file was moved aside, with keptAs set to the new name, or when nothing was there, with keptAs cleared. It returns false, with keptAs cleared, whenever it cannot show either of those. I prefer a separate call with a boolean over overloading the empty string with more meanings, because existing callers of KeepAsDamaged keep what they rely on. keptAs is always reset, so a stale value from an earlier call never leaks through. The test starts it at "stale" to check that.

The edge cases drive the design. If every candidate name is taken, the file has to stay exactly where it is, and earlier damaged copies stay intact. The test fills ".damaged" and ".damaged.1" through ".damaged.999" and expects false, with the file and both neighbours unchanged. That ties the test to the candidate range, so it needs a look against the real limit in the code. The subtle case is a path whose status cannot be read at all, such as one whose parent folder is a plain file. A naive exists() check, or one that ignores the error code, would call that "nothing there" and let the save go ahead. Any status error other than a plain not-found must count as failure.

Separately, WriteFileReplacing needs a test for a rename that fails because a folder sits at the target name. The call must return false, the folder and its contents must survive, and the temporary file ("game.sav.tmp") must be gone. I check that with symlink_status so that even a dangling link would be caught. If the current code leaves the temporary file behind on a rename error, the cleanup path needs fixing too. Callers that replace unusable saves should probably switch to the new call, and those sites still need a look.